On Windows, the running tray program cannot be reached from the command line. The resident program uses a control channel that does nothing, and the command-line entry point passes no channel at all. Because of this, a command such as asking for status or cancelling a shutdown has no way to speak to the program already running in the tray. The Windows build needs a real channel: the running program listens on it, and command-line invocations send requests to it and get an answer back.

In wWinMain the Services bundle is given a qm::NoControlChannel, so whatever listens there hears nothing. In commandLine the CommandLineNeeds aggregate ends with {} and carries no channel, so runCommandLine has nothing to send requests through. The Windows-specific channel should be built by makeControlChannel from platform/win32/control_channel.h. I'll create one in each entry point, hand *control to Services in the GUI path, and pass control.get() as the last field of CommandLineNeeds. The command-line side probably accepts a pointer so that it can run without a channel. I use the factory instead of writing a channel into the entry file, because the other services are built the same way (makeFolderWatcher, makeSingleInstance) and the class stays testable on its own.

The answer has to come back to the asker. A comment in commandLine should say that the reply arrives at a message-only window the asker makes for each request. That matters because the command-line process runs no message loop of its own.

The tests should pin down several cases. A request with no listener yields no answer. A listener's reply comes back intact, Japanese text included. WM_COPYDATA from no window, or of the wrong kind, is refused without the handler being called. Once the program's channel is destroyed, requests get no answer again. The asking has to happen on another thread while the test thread pumps messages, the way the real loop does.